When an app is uninstalled, a login item this program created for it is left behind. The item is labelled with the app's display name, not its bundle identifier, so it is never offered as a leftover. It should be listed with that app, ticked by default, and never with any other app. Otherwise a stale agent keeps trying to launch an app that is gone.

Today the leftover finder matches files by bundle identifier or by name. Our own startup agents are named after the app as the user saw it, for example "zoom.us" or "Slack". For zoom the label has nothing in common with us.zoom.xos. Those plists either slip through or at best arrive as unticked name guesses. What reliably ties an agent to an app is the program it launches: the plist runs the app by its bundle path. So I will look in the LaunchAgents folder under m_home and only consider files that start with StartupManager::OwnLabelPrefix and end in ".plist". For each one I read its program with LaunchAgentPlist and compare canonicalKey(program) to bundleKey. It matches on equality, or when the program starts with bundleKey followed by "/", which covers executables inside the bundle.

Skipping paths already in seen avoids listing the same file twice. Plists with no readable program are ignored. I list matches as selected, with Reason::BundleIdentifier and size 0. A test should check that only the zoom agent comes back for zoom, ticked, and that Slack's agent in the same folder is left out. The "/" boundary keeps a bundle whose path only shares a prefix with another from matching it.